The city list's location is built in the wrong layer. The Files service only gives back the program's folder, so the location dialog adds a backslash and the file name itself. On Linux that produces a broken path, and the dialog has to carry Windows drive-root rules. Callers should be able to ask for "this file beside the program" and receive a correct path for each platform.

Today Files::AppPath returns a bare folder. On Linux, DataFiles::AppPath picks the executable's directory when daftar_all.TXT sits there. Otherwise it uses ../share/qov-clock when that directory exists, and falls back to /usr/share/qov-clock. LocationDialog::LoadCities then appends '\\' unless the path already ends in a separator, and adds kCityListFile. On Linux that leaves a literal backslash inside a path, so the file probably never opens. The dialog reads it as empty and shows one blank entry. The fix is to stop exposing a folder and let each platform join the name itself, through a method BesideProgram(name). Patching the dialog to choose a separator would only spread platform rules further into UI code.

On Linux I keep the same three-step search but join with QDir::filePath. On Windows I move the drive-root check into SystemFiles, appending '\\' only when the folder does not already end in '\\' or '/'. The interface, both declarations, the dialog and MemoryFiles all change together. MemoryFiles mimics the Windows join so existing dialog tests keep their paths. Tests should pin down a normal folder and a drive root like "C:\\", where no doubled separator appears.